Deleting a phone-shared session on the desktop currently removes only the local rows. The relay keeps its copy, so the phone can go on showing a session the desktop no longer has. The relay's copy should be removed as part of the delete. If the relay cannot be reached, nothing should be deleted locally.

Today `delete_session` checks that a mobile-sourced session has a valid bridge identifier, then deletes the local rows. A comment says the relay's copy would go only afterwards, but no relay call is made at all. I'm reversing that order. The relay DELETE runs first, and only if it succeeds do I take the db lock and delete locally. If I deleted locally first and the relay request then failed, the desktop would lose the session while the phone still showed it. That mismatch is exactly what I want to avoid.

The relay request needs an `AccountState`, which I get through `app_handle`. If there is no handle or no account, the command has to fail with "Mobile relay unavailable" and must not quietly fall back to a local-only delete. Any error from the relay request is passed back as the command's error.

The existing session-commands test has no relay in its setup, so it currently expects the shared session to be deleted. It should now pin the new behaviour. Deleting the shared session should return "Mobile relay unavailable", and both rows should remain. The invalid-identifier rejection is unchanged.